A failure inside a toolbar drop-down item currently escapes the event handler and can end the program, while the toolbar buttons already catch theirs. Drop-down items should end in the same toolbar error report. Also, when the help page exists but nothing can open it, the user should get that report instead of silence.

Right now Coolbar2_ButtonAusfuehren wraps its body in a try that catches Error and std::exception and sends them to ToolbarFailure. Coolbar2_MenuAusfuehren has no such guard, so an exception thrown from a menu item's body, for example out of a message box, leaves the event handler, and that would end the program. I'll move the two catch clauses into a small helper in an anonymous namespace that takes a callable. Both entry points then use it, so the buttons and the drop-down items cannot drift apart. The menu body goes into a new private RunMenuItem, and Coolbar2_MenuAusfuehren just calls it through the helper. That is cleaner than copying the catch clauses a second time.

OpenHelp currently ignores the result of OpenDocument. If the page exists but opening it fails, I'll throw Error::Engine with failure number 53 and the page path. If the page is missing, it still returns quietly as before. Tests should check two things. First, a help click with no browser produces "Fehler: Die Hilfeseite kann nicht geöffnet werden: " plus the path, shows the critical "Fehlermeldung Vermalto" box and disables cmdTrafoStart. Second, a std::runtime_error thrown from a drop-down item's message box is reported the same way, with no exception escaping and the form no longer busy.